The example documents written by the sample-file generator are saved without a layout having run. They do not match what the program itself saves after it opens and lays out a document. They also cover too little of the text-generated page kinds. There are no samples for cloze text with wrong words, for the C-test, or for find words. The table sample has only names and fixed pictures, with no query picture and no running text with gaps. I want samples that look as the program would save them and that cover these kinds, so they can serve for demonstration and comparison.

Today `speichern` in `Beispielschreiber` builds an `EinfacheDokumentDienste` around the message sink and passes it straight to `DokumentSchreiben`. Nothing lays the page out before that. For a document generated from text, that means the gaps, tokens and table cells that a layout would create as objects are probably missing from the saved file. The sample differs from what a user gets after opening the same document in the program and saving it. I want every sample to be saved the way the program saves an opened document, with its layout already run.

The layout entry points now exist. There is `TextLayoutsNeuAufbauen` for a view, and an overload that takes a `Dokument` without a view, which lays the page out on a temporary view. The generator includes a `Werkzeugdienste.h` and uses a `WerkzeugDienste` whose `LayoutsNeuAufbauen(dok)` I call before writing. I could call `TextLayoutsNeuAufbauen` here directly. I prefer to put this behind a services object that the tool owns. Then the generator's save path and any other tool share one definition of "saved as the program would". I still need to check that `WerkzeugDienste` still satisfies what `DokumentSchreiben` expects of its services argument, since it replaces `EinfacheDokumentDienste` there. I also need to check that it runs the layouts in rebuilding mode with the default font. The header says the positions are stored as page fractions, so the size of the temporary view should not matter much.

With layouts running, the table sample can show more. It gets a third column, so `LueckenTabelleSpalten` becomes 3. Each row carries a sentence with `<<...>>` gaps, and the second sentence has a `\r\n` line break so paragraph splitting gets exercised. The third row's picture becomes a query picture, `Art` 2, with `BildKenn` set to "Dreieck". The other two stay fixed pictures with an empty `BildKenn`. One of the sentences uses the alternatives form `<<drei|3>>`.

I add three new samples on blank 870×620 sheets. The first is a cloze text with the wrong-words subtype (`subLueckentextFalschwoerter`). It has a bold heading line, gaps with alternatives, and `fragentext` holding the wrong words one per line. The second is a C-test (`subCTest`) with `MinLuecke` at 2. Its gaps are the ends of words, and some of them are a single letter such as `I<<m>>`, shorter than `MinLuecke`. The third is find words (`dokWoerterFinden`), with `<<...>>` and `[[...]]` markers in `lueckentext` and an empty `fragentext`. Per the header, find words takes its paragraphs from `lueckentext` when `fragentext` is empty, so this sample exercises that path. Each sample gets its `EinrueckRand` from `StandardEinrueckRand` for its type, and `main` calls all three after `kreuzwort`. The file names contain umlauts. They already go through `QString::fromUtf8`, as "Kreuzworträtsel.kal" does.

For edge cases, the layout's fitting rule shrinks text while a paragraph runs past the bottom frame and stops below 9 pixels. The wald text is long, so it may shrink, and the saved `TextSchriftHoehe` then records the smaller height, stored as a negative number as every height is. That is expected. If the crossword or question samples have no text layout, the rebuild should simply leave them alone. That needs a look, because `LayoutsNeuAufbauen` runs on every sample, not only the text ones.

A test should run the generator and check that it exits 0. It should reload each new file and check that the gap and token objects exist after saving, and that the table has three columns with one query picture identified as "Dreieck". A second generation should produce byte-identical files, since the header comment promises the same output on every machine.